Entering a transponder number manually must work when the grid is sorted by number, descending. If the number is already stored, the row that shows it should be selected and the sort kept. Lowercase input should match the stored uppercase number. The field should be cleared and the "already there" notice shown. If the number is new, the grid should go back to cache order with the new row last, and the header should stop showing a sort. Today this is probably wrong or untested in a sorted grid, so the selection or the header can mislead the user.

The existing test covers a duplicate in the unsorted grid: the row showing the number is selected. It does not cover a grid sorted by column 3. There, a position in the cache and a row on screen are different things. I still need to check whether the duplicate lookup maps the cache index to the displayed row, or selects by cache position. I also need to check whether adding a row touches `m_nSortMode` and the header's back colour. My guess is that one of these is wrong. Either the wrong row is selected, or the header keeps its descending colour (0xFFFFBE) while the new row sits unsorted at the bottom.

For a new number I prefer ending the sort over slotting the row into its sorted place or re-sorting. The new row is stored last in cache order, and that is how the grid naturally shows it. Ending the sort means setting `m_nSortMode` to 0 and restoring the header to `CLR_DEFAULT`, so the header tells the truth. Re-sorting after every add would move the row away from where the user expects it. It would also complicate keeping the cache and the table consistent. A duplicate changes nothing, so there the sort should stay: mode 2, descending colour, and "00000000DD" still first.

The test sorts by clicking and then double-clicking the header, twice, and asserts the descending order and colour before going on. It then types "00000000bb", which should match the stored uppercase number in row 3. That step checks the selection, the cell text, the cleared field and notice `Lang(246)`, and that the sort holds. Next it types "00000000EE" and expects `Lang(245)`, cache order AA through EE, a default header, mode 0, and `ExpectCacheIsTable` to hold.